Word-wrapped captions lay out slowly. Each word is measured on its own, and every measurement pays HarfBuzz's start-up cost, which is about as large as the cost of shaping the word itself. Underlined or struck-out text, such as anchors, is also shaped separately from the same text without lines. The goal is cheaper layout of wrapped captions, with widths and glyphs identical to those produced today.

Right now, ResolvedFont::Shape looks a string up in the shaped_ table for its encoding and reading. On a miss, ShapeAfresh shapes it through a text layout. During word wrap, LineLayout measures one word at a time (each word up to and including a space), so every word is a separate shaping call. My plan is a ShapeWords(run, encoding) method that shapes a whole run between tags in one go, then splits it into words and stores each word in shaped_ exactly as Shape would have produced it. That keeps the per-word measuring code as it is. I prefer this to changing how wrap measures, because the cache stays the single source of truth. Shaping the run needs a layout per reading, so I'll add a LayoutFor(reading) helper. I'm also adding an Unlined() twin for fonts with underline or strike-out, plus WithLines. Lines don't move glyphs, so the lined font can reuse the glyphs of its plain twin and only mark the lines.

Some runs can't be split safely. Kerning across a space, a ligature that spans a space, right-to-left or direction-changing characters, and fallback fonts all shape differently alone than in context. In those cases ShapeWords gives up and reports false. On the caller's side, TCanvas forwards the call. LineLayout shapes only during the layout pass with word wrap on and nothing hidden, stops at the last space before the first "&", and skips text with fewer than two words. Tests should check that the widths and glyphs of every word match Shape called alone, including kerned pairs, RTL text, and underlined anchors.